The JSON output of the flash command reports, for each virtual block, which real sector a power-up would load it from (`loaded_from`). It does not say where in that sector the winning record's data sits. Anyone checking a dump by hand, or a script comparing the prediction with what firmware actually restored, has to redo the whole record walk to find the bytes. The JSON should also give the data offset of the loaded record for every block that gets loaded. Blocks that load nothing should keep `loaded_from` as null, exactly as they do today.

`predict` walks each ring back from the newest sector. When it finds an entry whose data has been checked and is intact, it marks the entry loaded and records the sector index in `loaded_from[e.block]`. At that moment the entry's `data_ofst` is already known, but it is thrown away. `cmd_flash` then prints only the sector index, or `null_field("loaded_from")` when the slot is negative. So the information is in hand at exactly one point, and it is simply not kept.

I plan to give `predict` a second output array, `loaded_ofst`, filled right beside `loaded_from`. I could instead rescan `secs` in `cmd_flash` for the entry with `loaded` set per block. That would repeat the choice `predict` has already made, and it could disagree with it if more than one entry for a block ever carried the flag. Storing the value where the decision happens keeps a single source of truth. A small struct holding both fields would be tidier, but `loaded_from` is a plain array used elsewhere in the function, and a parallel array keeps that code as it is. I zero-initialise `loaded_ofst` in the caller so no uninitialised value can be read. The field is emitted only when `loaded_from[b] >= 0`, and the null branch stays the same, so unloaded blocks get no `data_offset` key at all rather than a misleading 0.

While editing `newest` I also make the conditional's two arms explicitly `int64_t`. Right now one arm is the sector count and the other is the literal -1, which leaves the result type to the usual arithmetic conversions. That is a clarity fix and should not change the comparison against 0xFFF0. Separately, the shared usage-error return is being renamed from `kUsage` to `kBadUsage`. Those call sites in the other file use the new name, so I should check that nothing in this file still refers to the old constant.

A test should build an image where a block's newest intact record is at a known offset and confirm that `data_offset` equals it. It should also use an image where the newest record of a block is corrupt, to check that the offset comes from the older intact copy actually chosen. Finally, a block that is never loaded should give `loaded_from: null` and no `data_offset` key.